Sandboxes created by the main thread are not kept reachable once they have reported their exit. Exit hooks and late tasks can still reach their services after that point, so every sandbox ever made should stay reachable for the rest of the process's life.

Today MainThread::Init calls factory_(this) to create a sandbox, starts it with the arguments, and pushes it onto sandboxes_. Nothing shown guarantees that the sandbox stays reachable once it has reported its exit. That matters because exit hooks and tasks posted late may still touch its services, for example the ScriptService, which the application keeps until the process ends. The dispatcher in the thread code is handled the same way: a replaced Dispatcher goes into a heap vector that is never freed.

I follow that pattern here. I add a file-scope pointer to a heap-allocated vector, g_allSandboxes, which is never destroyed, so static destruction order at exit cannot tear it down while hooks still run. Each sandbox is registered right after the factory returns and before Start, so even a sandbox whose start fails or exits early is covered. sandboxes_ keeps its current role; I only add the process-wide record. What happens to sandboxes_ on exit probably needs a separate look. A test should confirm that a sandbox's services stay usable from an exit hook after the sandbox reports its exit.